The screenshot checks of the measuring flow cover only the main window. The potential graph window and the two measurement dialogs reached from the main window, standard calibration and observation measurement, are never captured with real measured values. A layout or rendering regression in those views would go unnoticed. The wanted outcome is for the measuring check to also capture the potential graph while plating is running and after all layers are done, the standard calibration dialog after a measurement, and the observation dialog after its first layer and after all layers.

Today CheckMeasuring presses F2, ends blanking, sets the simulated clock's auto step to 50, waits 300 ms of real time and then checks the main window as "measuring". It trips the first layer and checks the main window, then measures the remaining layers and checks it again. The graph window is never opened, so its appearance goes untested. The timed wait is also a weak point, because what gets captured depends on how far the clock has run by the moment of the check.

My plan is to open the potential graph with cmd::kPotentialGraph before plating starts. That way it collects the whole run. I take its widget from road.w.Graph().Window() and check it next to the main window at both the "measuring" and "measured" points. I replace the auto-step-and-wait with CountTo(road, 20), which drives a fixed number of counts, so the mid-plating screenshots for both windows should come out the same on every run. After the final check I send kPotentialGraph a second time, which probably toggles the graph closed so it stays out of the way of the dialogs.

The dialogs are modal, so I queue handlers on a ModalDriver keyed by dialog class name before each command. For CStandardCalibrate I set field ctl4112 to "10", measure a standard with MeasureStandard(road, d, 112), check it, and reject the dialog. For CPotentialMeasure I measure the first layer with 60, check it, measure four more layers with 40 each, check again, and close it with ctl32812. Helpers such as CountTo, MeasureStandard, MeasureInDialog, Press and Reject may not exist yet. Each one still needs a look, and any that are missing need to be written. The new reference images also have to be added.